Building and reading messages spends more time than it should on work whose result is thrown away. Formatting a date first stamps the current local time and zone, then overwrites them. Parsing a Date header also reads the clock before anything is parsed. Serializing a message with a raw body grows its output buffer piece by piece. Large mailbox scans and sends pay for this on every message. The output must stay byte-for-byte the same.

DateText and parseFrom both start from a default-constructed mimepp::DateTime, which is documented as "now, in the local zone". That means a clock read and a local-zone lookup for each message. DateText then calls setValues over the whole thing. parseFrom only uses the values when parse succeeds, and parse leaves them unchanged on failure, in which case _date is not touched. So the seed value never matters. I construct the DateTime directly from the known fields in DateText. In parseFrom I seed it with a fixed 1970-01-01 00:00:00 +0000 instead of the current time. I add to the header a value constructor that forwards to setValues, so no new setter logic is needed.

In the raw-body path of serializeTo, out is cleared, the headers are assembled into it, and then rawBody is appended. I reserve the body size plus 1024 bytes for headers up front, so the append probably does not reallocate. For the normal path I assign from _mimeMessage.assemble() instead of clearing and calling assembleTo. I still need to check that assemble produces exactly what assembleTo wrote.

Tests should pin these down:
- A serialized message, both the raw-body case and the built case, is identical to today's output.
- A message whose Date header is missing or unparsable leaves _date as it was before.
- A valid Date header still round-trips its zone.